When the own key of a damaged hive is mended, a case is not covered: two stored names could each be the same single own name. The mend should not guess which is real. It should drop both and leave the own value empty, and a test should lock this in.

The table for SetAsideDamagedHive_CopiesADamagedHiveAndMendsTheOwnKey already covers the reverse ambiguity, "a name two own names could be". There, "v" holding "one" stays, the mended value is "one" and "x9" is dropped. It also covers "another program's name", where nothing is set aside. It does not cover two candidates competing for one own name. If the mending code takes the first match it finds, it would quietly keep "q" and report "one", which is a guess. I still need to check how the code settles such ties and change it if it does pick one.

The new row uses a hive with "q"="one", "r"="r" and "w"="w", and the same ".damaged" suffix as the row before it. It expects an empty mended value and both "q" and "r" removed. "w" is listed in neither removed nor kept, so the row does not pin down what happens to it. Putting this next to the reverse case makes the tie handling explicit in both directions.